The StrengthText test GivesRangesBeyondTheChain checks the "acceptance:" line of the strength report by matching it against a std::regex. That makes this test file depend on <regex>, a heavy part of the standard library, only to pull four numbers out of one line. I want the same check done without regular expressions. The test should still confirm the fixed wording of the line and compare the four figures with the expected acceptance bounds and their reciprocals, within the same tolerances as now.

The test now runs std::regex_match on lines[2] with a pattern that expects "acceptance:" followed by padding, then "A to B (1 kept in C to D candidates drawn)", where each figure is a \S+ group. It parses groups 1 to 4 with std::stod and checks them with EXPECT_NEAR against AcceptanceLow, AcceptanceHigh, 1/AcceptanceHigh and 1/AcceptanceLow, each to 1e-2 relative. Regex is the only reason <regex> is included here, and it is probably costly to compile for such a small job. The line has a fixed shape, so splitting it on whitespace is enough.

I read lines[2] through a std::istringstream and collect the words. The format has exactly 12 words: "acceptance:", A, "to", B, "(1", "kept", "in", C, "to", D, "candidates", "drawn)". I assert that the count is 12 and then join the fixed words at positions 0, 2, 4, 5, 6, 8, 10 and 11. The joined string must equal "acceptance:to(1keptintocandidatesdrawn)". The figures sit at positions 1, 3, 7 and 9. Joining the fixed words gives one check with a readable failure message that includes the line, instead of eight separate checks. Because the word count is pinned first, the fixed words cannot drift into the figure positions. <sstream> replaces <regex> among the includes.

There is one edge case. The regex checked the exact run of spaces after "acceptance:", and splitting on whitespace ignores how wide that padding is. The first line is still compared in full with EXPECT_EQ, and so is the last line. The loss is only the alignment of this one line, which I accept. std::stod parses a word like "0.5" as before. The tolerances stay the same, and so do the checks on the other lines.